The C wrapper around the HTTPS session code uses a brace and wrap style that differs from the rest of the project. Function bodies open on the same line, signatures wrap early, and trailing comments carry two spaces before the slashes. This makes diffs noisy whenever a formatter runs over the file. It should match the style the shared formatter config produces, with no change in behaviour, so that later edits show only real changes.

The exported C functions in this file are vireon_https_open, vireon_https_set_credentials, vireon_https_exchange and vireon_https_close. Each puts its opening brace at the end of the signature line. The parameter lists break at a short width. vireon_https_close spreads a one-statement body over three lines. The closing comment of the extern "C" block has two spaces before the slashes. The header, the HttpsSession class and the curl-side implementation are being moved to one style at the same time. If only those move, this wrapper is the odd one out, and it will churn the next time someone runs the formatter.

The goal is the formatter's output. A hand edit that only fixes one function is not enough. Function braces move to their own line. Signatures fill up to the wider column limit before wrapping, with continuations aligned under the first parameter. A short body like close's collapses onto one line, and trailing comments take a single space. The brace rule applies to function definitions only. Braces on the if blocks stay where they are, which fits a setting that breaks after function definitions.

Nothing semantic may move: the parameter order, the null checks on error, session and response, and the ignored fallback for err all stay as they are. The declarations in the header must still match the definitions token for token. A useful check is that the library builds cleanly and that running the formatter again produces no changes. The existing exchange and credential tests should pass unchanged, since no behaviour changes.